The `Ran` assertion helper in the test support code checks exit status, stdout fragments and stderr fragments through a mutable flag and two near-identical loops. It should read as one plain condition, with exactly the same pass/fail behaviour and the same failure message, so tests stay easy to follow.

Today `Ran` starts with `ok` set from comparing `r.status` to the expected status. It then runs one loop over `out` and another over `err`, and each loop ANDs in whether `find` locates the part in `r.out` or `r.err`. The two loops differ only in which text and which list they use. I want to pull that repeated "every part appears in this text" check into a small local lambda built on `std::all_of`. The whole verdict then becomes a single expression: status matches, and all of `out` is in `r.out`, and all of `err` is in `r.err`. I prefer this to a separate free helper because nothing else needs the check. I prefer it to leaving the loops because the mutable flag hides that this is simply a conjunction.

The semantics must not move. An empty `err` list, which is the default, still counts as satisfied, just as `all_of` over an empty range does. A status mismatch still fails no matter what the output holds. The failure message keeps the exit code, the out text and the err text unchanged. `std::all_of` needs `<algorithm>`, so I still need to look at whether this header already includes it. Existing tests that use `Ran` should keep passing or failing exactly as before. The check to pin down is a status mismatch with matching output, plus a missing stderr fragment, both failing.